SQL Server native error numbers are written as bare integers all through the provider: 245, 8114, 8115, 8134, 8152, 241, 235, 517, 535, 137, 134, 102, and a plain 0 for "no native error". The same number sits both where an error is raised and in the switches that classify it, such as the SQLSTATE mapping and the test for whether a statement or the whole batch ends. A typo in any one of those places silently breaks the match. I want each server error number to have one readable name, used the same way everywhere, with no change in the errors, states or numbers that callers see.

Right now `ThrowServerError` takes a `long native` and switches on literal numbers. 245, 8114 and 235 map to SQLSTATE 22018. 241 maps to 22007. 8115, 517 and 535 map to 22003 and switch the HRESULT to `vb::kHrUnspecified`. 8134 maps to 22012 and 8152 to 22001. Everything else stays 42000 with `vb::kHrErrorsInCommand`. The rule helpers in this file (`ConversionFailed`, `Overflow`, `NotANumber`, `NotADate`, and the money branch in `RealOf`) pass the same literals again. Elsewhere, `EndsStatementOnly` lists its own set of literals, and the arithmetic code raises 8134, 8115 and 8117 on its own. Nothing ties these copies together. If I mistype one number, the wrong SQLSTATE comes out, or a batch aborts when it should go on to the next statement.

The fix is a shared set of named constants in a `native` namespace: `kConversionFailed`, `kNotANumber`, `kNotMoney`, `kNotADate`, `kArithmeticOverflow`, `kDateOverflow`, `kDateDiffOverflow`, `kDivideByZero`, `kTruncation`, plus the batch and ODBC ones such as `kUndeclaredVariable`, `kSyntax` and `kNone`. I'm not using an enum class. `ProviderError` and `ThrowProvider` carry a `long`, and the ODBC path puts real server numbers into that same field, so the names must stay plain integral constants that compare directly against whatever the server reports. They also need to be constant expressions so they can serve as `case` labels.

Adding the namespace causes a name clash. Parameters and locals called `native` would hide the `native` namespace inside those functions. So I'm renaming the parameter of `ThrowServerError` and the out-parameter of `ReadRuleFailure` to `nativeError`, and `EndsStatementOnly` gets the same rename. In the ODBC diagnostics code, the `SQLINTEGER native` local becomes `serverNative`, so that `native::kNone` and `native::kTruncation` resolve there. The 22001-with-zero fallback to 8152 becomes a comparison against `kNone` that substitutes `kTruncation`.

Every constant must equal the literal it replaces. Then the SQLSTATE table, the HRESULT choice, and which failures are statement-only all behave exactly as before. `ReadRuleFailure` still parses the number after the `korv:` prefix, so rule failures raised from inside SQLite keep round-tripping unchanged. I also need to go through the other raise sites: the arithmetic code (8134, 8115, 8117), `bindScope`, `assign`, `declare`, `prepareOne`, and the parameter range check's 0. I should also check whether the 217 nesting error and any other stray literals get names, and grep for remaining numbers in `case` labels.

One edge case is that 8115 has to stay in both the 22003 group here and the statement-only group there. Likewise, 517 and 535 have to stay in both groups. Writing the cases one per line makes those memberships easier to compare by eye.

A test should pin the observable mapping. Divide by zero should give native 8134, state 22012 and `kHrUnspecified`. A bad date string should give 241 and 22007. A bad money string should give 235 and 22018. A varchar overflowing numeric should give 8115 and 22003. Divide by zero and the numeric overflow should end only the current statement, so the next statement in the batch still runs. An undeclared variable should give 137 and 42000. An ODBC 22001 reported with native 0 should surface as 8152. A `korv:` message should still parse back to its number and text.